The terrain's loading sequence (its texture and the data root's "hm.bmp" height map) is private to world loading, and nothing can release a terrain once built. Reloading the world needs to load a fresh terrain on its own and drop the old one without leaking.

Right now a static load_terrain in the world-loading file runs tn_create and fetches "terraintexture.png". It builds once, then opens hm.bmp through img_load_bmp so that a missing file is reported by name, and warns through hm_check. It then attaches a heightmap with f_tn_hm_maxy, rebuilds, and logs under "init". World loading is becoming the shell's job, and a reload will run its steps again. The terrain part therefore belongs in the terrain module as tn_load, with the same messages and order. The includes for core/file.h and render/image.h move with it.

Nothing frees a terrain, so I am adding tn_free. It must release every row of verts (r from 0 through ndivs inclusive), the verts array, the display list if one was compiled, and the heightmap's surface and struct. A null pointer and a grid from tn_alloc (no list, no hm) must both be harmless. tn_free deliberately leaves g_terrain alone, because tn_create sets it and the caller decides when to swap. After a new terrain, items need their height and box recomputed, so spawn's placement probably needs splitting out. A test should free a bare tn_alloc grid and check that tn_load still reports a missing hm.bmp under "init".